A few lines in the clipboard editor tests and in the selection outline code do not follow the project's formatting rules. Some run past the column limit, and a short helper is spread over several lines where one line is expected. Tidy them so the code matches the configured style and a formatter run over the tree leaves no further changes. Behaviour must not change.

In the test file, the helper `at` takes four lines to return one expression. The fixture's `values` method puts a long `FieldBlock::copiedFrom` call on one line. Inside `PasteMatchesPaintingTheSameValuesFieldByField`, the `paintPattern` call builds its range inline with two `std::min` clamps to 199, and that line overflows too. In `SelectionTool::outline`, the rectangle initializer is wrapped, but the line breaks fall where the formatter would not put them. None of this is a bug. It is layout drift, and it makes formatter output noisy for anyone who touches these files.

I am doing a pure reformat, the way the formatter would lay it out, rather than renaming or pulling out locals such as a computed range. Restructuring would change more than the style asks for and could hide a logic slip in what should be a no-op. So `at` goes onto one line, `values` gets a braced body, and the `paintPattern` range wraps after its third element. The outline rectangle is rewrapped without reordering its four components. The expressions keep every operand, clamp and argument order, so the existing tests should pass unchanged and no new test is needed. A formatter check run over the tree afterwards would confirm nothing is left.